Two headers in the `gk` namespace each define their own `kPi`. A translation unit that includes both, such as new effect code that pulls in the sprite-particle header together with the media-direction parameters, probably fails to compile on the redefinition. There should be one shared definition that both headers expose.

This header currently defines `kPi` at the end of namespace `gk`, just after `RotateZ`, as an inline constexpr float 3.1415927f. `params/MediaDirection.h` probably defines the same name in the same namespace. Marking both `inline constexpr` does not help when both definitions reach the same translation unit. The compiler reports a redefinition even if the values agree.

I could rename one constant or move it to a new math header. Renaming would ripple through every caller. A new header adds a file for a single line. Instead I drop the local definition and include `params/MediaDirection.h`, with a comment noting that it is there for `kPi`. Code that includes only this header still sees `gk::kPi` under the same name, so callers of the sprite accessors need no edits. I still need to confirm that the definition there is single-precision with the same value. If it is double or differs, existing particle math would silently change.

The include adds a dependency from this header on a params header. I should check that `MediaDirection.h` does not include this header back, which would make a cycle.

The tests should pin down two things. A translation unit that includes both headers must compile. Existing particle rotation and phase results must stay unchanged.